When many guests connect without a name, or with a name that is already taken, each one is given a numbered nick such as "Guest1" or "Guest2". To find that number, the listener tests every number from 1 upward against the client list each time. With a large crowd of guests, every new guest re-checks all the numbers already taken, so naming cost grows with the crowd. Guest naming should stay cheap as guests pile up. It should still hand out the smallest free number.

Today `GetGuestPlayerName` builds a lambda that counts n from 1 and asks `ClientList::NickInUse` about stem plus n until one is free. Each probe is O(1), but the scan restarts at 1 for every guest. With k "Guest" nicks already taken, the next guest costs k+1 probes, and naming a crowd costs quadratic work overall. Nothing remembers where the last search stopped.

I'll move the search into `ClientList` as `FreeNumberedNick(stem)`, since the list owns the nick index and learns when clients leave. It keeps a map from upper-cased stem to a floor, the number where the last search for that stem ended. Every number below the floor was taken then. A new search starts at max(floor, 1) and stores where it stops. The stem is upper-cased so it matches `NickInUse`, which ignores ASCII case.

A floor is only correct while nobody leaves. So `Remove` and `Clear` drop all floors, and the next search starts again from 1 and still finds the smallest free number. Adding a client only takes names, so floors stay valid. Stems could come from user-chosen names, so the map is cleared once it grows past a fixed cap, `kMaxNumberFloors`, to keep it bounded. The lambda in the listener then just joins the stem and the returned number.

Tests should pin down several cases: repeated calls with every result taken return 1, 2, 3 in order; removing "Guest2" makes 2 the next answer; the search ignores case in the stem; and clearing the list restarts at 1.